The process environment class holds DirectX, multimedia and 16-bit system state directly, so any change to one of those areas rebuilds everything that includes the process header. The state of those areas should be split out so that a change to one area rebuilds only that area and its users. The process-setup tests must keep checking the vertical-blank event and the system sounds after the move.

Today windows_process_t carries members such as vertical_blank_event, ddraw_beside_program, directsound_objects, waveout_devices, ding_sound and chord_sound directly. It also carries the 16-bit task fields. Every file that includes the process header sees their types and pays for their churn. I am moving each area's state into an object declared in that area's own folder: directx_state_t, winmm_state_t and win16_state_t. The process holds each object and only forward-declares its type, so only files that touch an area include its header. The alternative the code suggests is to keep adding members and forward declarations to the process class. That is what already pulled in task16.h and the raster and directsound declarations.

Every user now has to reach through the pointer. setup_process stores the sounds and the blank event through it. start_process does the same for ddraw_beside_program, and next_wake_tick and audio_tick do it for their lists. This test file needs the two new includes, and its assertions read directx_state->vertical_blank_event and winmm_state->ding_sound and chord_sound. The test should still pin down that the blank event is manual-reset and starts signalled, and that with no program files both sounds stay 0. That shows the objects exist by the time setup_process writes to them.